When the server drops the link, a connect attempt fails, or I cancel one, the terminal leaves me disconnected. The only way back is to open Sites and pick the same site again. I want a Reconnect entry on the menu bar, after Help. It should connect straight to the site used last, with the same name, address and telnet setting. It should be usable only when there is a last site to go back to and no session or attempt is running. Choosing it at any other time should do nothing.

Today the driver's menu state tracks two things in the tests: Sites is enabled when there is no connection, and Upload/Download follow the transfer state. Folder and Color are always on. After `serverDisconnected`, after a failed `connectEnded`, and after a cancelled attempt whose late success is ignored, the bar goes back to Sites on and transfers off. That is all the user gets. A new connection means going through the Sites dialog again, even though the driver already had a site in hand when it made the request. So I need to keep the last request the connector was given and offer it again.

I'll add a `CommandId::Reconnect` as the ninth top-level menu bar entry, at position 8 after Help, with the text "Reconnect" and id 40020. The window test's list of texts and command ids needs that entry too. Its enabled state is a third flag next to sites and transfers, so the connection test's `menus` helper gets a third argument. It defaults to false, which keeps the expectations for a fresh start and for a live session as they are. After a disconnect, a failed connect or a cancel, Reconnect is enabled because a site has been chosen. I could fold it into the Sites flag, but that would be wrong. Sites is available before any site exists, and Reconnect must not be.

The command handler still checks state itself instead of trusting the menu's enabled flag. A command can arrive through the same `nonClientPress` then `command` path the tests use. With no remembered site it does nothing. While connected it does nothing. While an attempt is under way it must not send a second request. Otherwise it sends a copy of the stored request, so name, address and the telnet flag all carry over. A cancelled attempt should still leave the site remembered. The user chose it, and Reconnect is enabled after a cancel.

The remembered site is probably best kept at the point where the driver sends a request to the connector. That covers both a site picked from Sites and, likely, a host given at start. I still need to check the start path, since the window rig starts with a `ConnectRequest` already given. The Qt window builds the bar from `kMenuBar`, so adding the entry there should give the new action its data id. I'll confirm the enabled-state plumbing reaches position 8.

The new connection test walks through every case in order. It checks that Reconnect sends nothing before any site is chosen and nothing while connected. After a server disconnect it sends exactly one second request, for "Lab" at 10.0.0.7:2001 with telnet on, and a further Reconnect during that attempt sends nothing more. The existing disconnect, failure and cancel tests pin that Reconnect becomes enabled in each of those end states.